Headers across the helper, shared code and tests are included by bare filename, e.g. "DnsProxy.h" or "FakeRoutes.h". That only works with one flat include search path, and a reader can't tell where a header lives. Includes should name each header's location under the source tree so the layout is explicit.

This netns test for the proxy with real dnsmasq includes DnsProxy.h, EngineError.h, the fakes and the Posix runner and launcher by bare name. That resolves only because the build puts many directories on the include path, so it hides that DnsProxy lives in helper/network, that PosixCommandRunner is shared process code, and that the fakes are test-only. I'm switching every include to a path rooted at the source tree: helper/network, helper/process, shared/process and tests/fakes. Adding more -I directories would keep the ambiguity, and two headers with the same basename in different places could collide.

Every other translation unit needs the same treatment in one pass, including sources, fakes and the daemon main. The build's include directories probably need to become just the roots (source tree, tests), and that still needs a look. Once I sort them, the includes stay alphabetical by full path. The check is simply that everything compiles and the existing tests still build and pass, including this one, which skips outside the namespace.